The measurement tool has no way to measure an impulse response. Users want an `ir` command. It plays one exponential sweep and reports latency, polarity, magnitude, phase, group delay and harmonic distortion against frequency. It also saves the response itself as a float WAV file. When `--out` names a .wav file, the response goes there and the report still has to reach the user on standard output.

Today `run` sorts commands into recording and playing. `plays` is true only for Sweep, Generate, Distortion and DeviceTest, and every command besides Devices that is not listed in the switch falls through to `RunAnalyzer`. A new Ir command would therefore open the session without playback and land in the analyzer, which is wrong. An impulse response needs both output and input, so `plays` must include Ir. `records` already covers it because only Generate skips recording. The switch then needs an explicit case that calls `RunIr`, and that function probably needs writing or checking elsewhere.

The harder part is the output. `main` hands a non-empty `result.report` to `writeReport` with `o.outFile`. For ir, `--out` may name a WAV file that the command itself fills with the response. Writing the text report to that same path would overwrite the WAV. So I pick the report's destination from the option parser's `IrWaveOut`: when it is true the report goes to standard output (an empty name), otherwise to `o.outFile` as before. The "cannot write" message has to name the same destination, so it uses that chosen name too. Asking the parser this one question is better than checking file endings in `main`. Tests should pin down that `IrWaveOut` holds for "ir --json --out ir.WAV" and not for a .csv name.